When the user stops a download, the archive download reports it as an ordinary failure whose message is the word "cancelled", and every caller has to compare error text to tell a stop from a real error. Any real failure that happens to carry that text would be mistaken for a cancel. I want cancellation to be its own outcome that callers can check directly, with the partial file still removed. While in this code, the download file should also stop doing its own descriptor bookkeeping and stop holding the unrelated archive-naming logic.

Today download_archive returns a platform::Result<ArchiveFile>. When it sees the cancel flag, either before the first chunk or after writing a chunk, it removes the partial file and returns failure(CANCELLED), where CANCELLED is the local string "cancelled". The pipeline has its own copy of that constant, so the contract is really a string shared by two files and compared somewhere up the chain. That is the part I want to fix. A step that was stopped is not a step that failed, and the type should say so.

The plan is to have download_archive return engine::StepResult<ArchiveFile> and to return engine::cancelled() on both cancel paths. The header comment changes from "Fails with 'cancelled'" to "Ends cancelled", and the header pulls in engine/step_result.hpp. I keep the real failures as failure(...). I'm assuming StepResult converts from the unexpected string, the way the pipeline's run() already returns failure(applications.error()) from a StepResult function, but I should check that this holds for every failure return in download_archive. The local CANCELLED constant goes away here and in the pipeline. Every caller of download_archive needs a look: anything that tested the error text for "cancelled" has to test the cancelled state instead.

PartialFile holds a raw int fd_. It has a hand-written destructor, deleted copy operations, and a close() method. Blake2b hashing has its own near-identical FileHandle class. I'd rather both use a shared platform::FileDescriptor. In PartialFile, open becomes fd_.reset(openat(...)) followed by an is_open() check, and write_all uses fd_.get(). remove() resets the descriptor before deleting the file. The rename into the archive hands ownership over with fd_.release() instead of std::exchange. With the descriptor owning itself, the explicit destructor, close() and the deleted copy operations go away. That only holds if FileDescriptor is itself non-copyable. I need to confirm that, or copying a PartialFile could close one descriptor twice. The const WorkingFolder& member already blocks assignment either way. Edge cases worth keeping in mind: a failed openat must leave the wrapper empty, since the hash code still checks get() < 0. After release(), destruction must not close the archive's descriptor.

archive_name_from_url, together with percent_decode and hex_value, doesn't belong with the download. It works on a URL string and decides a file name, falling back to the product name with ".app.tar.gz". I'll take it out of this file and its declaration out of the download header. The pipeline then gets it from its own archive-name header. That drops this file's dependence on the utf8 and visible_text headers. Its behaviour should not change: it decodes the last segment, keeps the raw segment if the decoded text is not valid UTF-8, and rejects empty names, ".", "..", names containing '/' or NUL, and names that don't show as written.

Moving code around touches other places. The pipeline moves into the app namespace and now qualifies engine names. The UTF-8 helpers move under platform. Any test that reached archive_name_from_url through the download header has to include the new header.

Tests should pin down a few things. Cancelling before the first chunk and cancelling after a chunk both end in the cancelled state, not an error, and the partial file is gone in both cases. A genuine failure is never reported as cancelled. On every failure path, including a write error, an oversized body and a slow body, no descriptor is leaked and the partial file is removed as before. The successful path still yields an ArchiveFile open on the renamed file. The archive-name cases should keep passing unchanged in their new home.